The benchmark's closing summary (the floor time for parsing activities and services, the GetUsedConsists scan time, their ratio against the "at most 2x" target, and the consist-parsing comparison) is unreliable. Each figure is whatever the last timed iteration took, so one slow run caused by other load on the machine can skew the ratio and make the scan look as if it passes or misses the target when it doesn't. The summary should report the least-disturbed timing of each benchmark, gathered over a few more iterations, and should say which timings it is based on.

Right now each of the three timed benchmarks, BM_ParseActivitiesAndServices, BM_ParseConsists and BM_GetUsedConsists, measures its own loop body with steady_clock. Each one writes the result into a global (g_floorSeconds, g_consistSeconds, g_scanSeconds) and overwrites it on every iteration. They run with Iterations(3), so the summary main prints after RunSpecifiedBenchmarks always shows the third iteration and nothing else. If that iteration happens to overlap a background compile or a disk flush, the floor or the scan time goes up. The ratio then moves in a direction that says nothing about the code.

For wall-clock benchmarks like these, which are dominated by file I/O and parsing, noise from elsewhere only ever adds time. So the fastest iteration is the best estimate of the true cost. I want each global to hold the minimum over all iterations instead of the last value. A mean or median is the other obvious option. With only a handful of runs, though, either one still lets a single disturbed run pull the number up. I also don't want to read the figures out of Google Benchmark's own reported times. Those cover the whole iteration, and I'd have to thread them back into the summary. Keeping a running std::min inside the existing loops is the smallest change, and the summary logic stays as it is. I'll raise the iteration count from 3 to 5 on those three benchmarks so the minimum has more samples to choose from. BM_WalkEveryActivityAlone stays at 1 because it doesn't feed the summary.

The awkward part is the sentinel. The globals start at 0 today, and main uses "> 0" to mean the benchmark ran. With a running minimum, a starting value of 0 would stay 0 forever. So the initial value has to be something larger than any real timing. I'll define a named constant for a huge double and initialise all three globals to it. The guards in main then become "< that constant". That keeps the current behaviour when a benchmark is filtered out with --benchmark_filter: the summary, or just the consist line, is skipped instead of printing nonsense. I'd rather use a plain large literal than infinity or an optional. The comparisons stay trivial and no extra header is needed beyond <algorithm> for std::min.

There is one edge case. If the floor benchmark runs but the scan is filtered out, or the other way round, the guard still skips the whole summary, as it does today. A real timing of exactly zero can't occur in practice, and a minimum handles it correctly anyway. g_used is still rebuilt on every scan iteration. That's fine because each iteration produces the same list, so keeping the last one is harmless.

The printed text should say that these numbers are the fastest iterations. Otherwise someone comparing them with Google Benchmark's per-iteration averages above will think they disagree. I'll add a short header line before the floor line and leave the target wording unchanged. A comment next to the constant will explain why the minimum is used.

To verify, I'll run the benchmark normally and check that the summary prints and that each figure is no larger than the mean the framework reports for that benchmark. Then I'll run it with a filter that excludes BM_ParseConsists and confirm that the consist line disappears while the floor/scan lines remain. Finally I'll filter out the scan and confirm that no summary appears at all.